The Interface page shows one set of serial settings that every serial port shares, and its lists drift out of step with the port being shown. Turning the mouse wheel over the baud rate steps from wherever another port left the list, not from the rate shown. A rate typed in that the list does not hold steps unpredictably. Data bits, stop bits or parity the lists cannot show keep displaying the previous port's choice. The Port list offers COM1 to COM20 instead of the machine's real devices. A wheel notch should step from the value shown, and the lists should match the port.

Today SetComboText blocks signals and only calls setEditText, so the combo's current index stays wherever the previous port put it. Qt's own wheel handling on an editable QComboBox steps from currentIndex, not from the text, so after selecting the second port a notch on ComboBoxBaudrate moves from the first port's rate. ComPortSettingUpdate has a related problem with the fixed lists: it only calls SetIndex when DataBits is 7 or 8, StopBits is 0 or 2, or Parity matches one of kParities. Otherwise it does nothing, and the box keeps showing the last port's choice.

The first fix is small. SetComboText sets the index from findText before setting the edit text, and the three fixed lists always get an index, -1 when the value is not listed. A box with index -1 shows nothing, which is more honest than showing another port's value. I need to check that the write-back path leaves DataBits, StopBits and Parity alone when the index is -1. It probably does, but the test must confirm that a later rate edit leaves a 6 data bits / 1.5 stop bits port as it was.

Syncing the index alone is not enough for typed values. If someone types 100000, findText gives -1, and Qt's default wheel step from -1 would not land next to 100000. So I want editable boxes on the page to take the wheel themselves. If the text is a listed item, step to the next or previous item. If it is a number the list does not hold, go to the nearest listed number on that side. At either end, or for a text the list does not hold when that text or any item is not a number (a typed device path), there is no target. In that case I still consume the event so the text stays put rather than jumping. I keep the target calculation in a static function, WheelStepTarget, so it can be tested without widgets. The filter acts only when the box has focus. An unfocused box passes the wheel on so the page can still scroll. After stepping, I emit activated so the value is written back exactly as if the item were picked. I need to check that the write-back is connected to activated and not to a signal the blocker suppresses.

The Port combo should list the machine's devices instead of COM1–COM20. UpdateCOMDevices already feeds TComPort::ListPortNames into StringGridPorts, so it can refill the combo from the same list. It leaves out the "-" placeholder and keeps the shown text and its matching index. The refill happens under a signal blocker so it does not trigger a write-back. The completer has to go: with it, typing "/dev/ttyS1" could complete to a listed "/dev/ttyS10" and open a different device.

Edge cases: text with surrounding spaces is trimmed before parsing. Rates above the top of the list step up to the largest listed rate, and rates below the bottom step down to the smallest. A zero vertical delta is ignored. Non-editable boxes are left to Qt. The header needs the new declarations and a forward declaration of QWheelEvent.

The test should use two serial ports with different rates. It should click between them and check that each notch steps from the rate shown for the clicked port, in both directions, including typed rates that are not listed and rates beyond either end. It should check the port object, the box text and the port box's info label each time. It should also pin down that unlisted data and stop bits show index -1 and survive a rate edit, and that the first port's values come back when it is reselected.